When a bake is given an input path that cannot be opened, such as a mistyped name, a folder, or a file that is not a DAT or an archive, it still creates or locks the output folder before failing. That leaves an empty folder or a lock file behind, or touches a folder that already exists. A bad input should fail with the same loader error as today and leave the output location exactly as it was.

Right now start_bake opens and locks the output folder, starts the change list, reads what the last publication reached, and only then calls read_input_bundle. Opening the input happens inside the loading code: read_from_archive calls QfaReader::open itself, and ingest_dat_file calls DatDatabase::open just before ingesting. So an open error only shows up after the output side has already been set up. I could check that the paths exist first, but that would not catch a folder or a truncated header. The reliable check is to really open everything first.

So I'm splitting loading in two. open_input opens the archive, or portal, cell and local in that order, and returns the first open error unchanged. load_input then ingests what is already open. read_from_archive will take the open reader. ingest_dat_file will take an optional DatDatabase and reset it after ingesting, so that each directory is freed before the next file loads. start_bake calls open_input before b.out.open(). A test should cover each bad input: a missing portal, a missing cell, a folder as local, a short .dat and a short .qfa. It should check the error line's beginning and that no output folder or lock file exists afterwards, and that an existing folder is left unchanged.